The price list window offers no way to print the list or save it to a file. Users have to copy entries by hand to get a paper copy or hand the list to someone else. The "Prisliste" menu should let them print the list (Ctrl+P) and export it (Ctrl+E).

TPrislisteForm is a QMainWindow. Its menu bar has a "Prisliste" menu, Prisliste1, and the window's actions live as members next to handlers like Webmapper1Click. Nothing in the form lets the user print or export what MyTable holds. I am adding two public QAction members to the header, Skrivut1 and Eksporter1, so other code can reach them the same way it reaches the existing actions. I am also adding two private handlers, Skrivut1Click and Eksporter1Click. The actions get object names and the shortcuts Ctrl+P and Ctrl+E. Each connects through guarded, like the other handlers, so an error in printing or exporting is reported instead of escaping.

The actual printing and file writing goes into printPriceList and exportPriceList in a separate export module. This keeps the form file small. Both functions take MyTable, the window title and the form as parent. I still need to check that adding the menu entries does not change the fixed window height, since that height depends on the menu bar's sizeHint. I also need to check that neither shortcut clashes with another one. A test should confirm the actions exist with these names and shortcuts and that triggering them calls the export functions.